When a data set is incomplete, a run gives no summary of which data files it asked for and could not find anywhere. Lookups just come back empty. Maintainers want the run to report the names it lacked, so a short data set can be diagnosed.

Right now ArchiveIndex::LoadFile tries a loose file first. Then it looks the name up in index_, and then the name with ".pr3" appended. If neither is there it returns std::nullopt and keeps no record of it. The index already tracks lost_, the entries dropped because their items run past the end of their archive. It does not track names that were simply absent. I'll add a notFound_ set in the header and expose it read-only through a const accessor, so callers can print it at the end of a run. A std::set keeps each name once, in sorted order, however often it is requested.

In LoadFile I only record a name when Knows(name) is false. That way an entry that exists but failed some other way, probably one in lost_, is not miscounted as absent. I store the name as requested, not the ".pr3" variant. TexturePack is getting a matching record for missing sprites. A test should show that a name missing everywhere is recorded once, and that loose or indexed names are not.